At startup the image bank loads every intro logo frame together with the copyrights picture and the font. The logo frames should stay out of that bulk load, so that any single frame can be read on its own when needed from the same files. The picture list should still describe each frame and its slot.

Right now `logoAndFontPictures` adds the logo frames through `addNumbered`, passing the `art/introLogo/` prefix, first slot `introLogoBase`, step 1 and range 0 to `introLogoFrames - 1`. The naming rule for a frame's file lives only inside that helper. Code that wants the path of one frame has two bad options: rebuild the whole list and search it, or copy the rule. So I am pulling the rule out into a function that returns `art/introLogo/<frame>.png` for a given frame. The list will then be built with a plain loop that pushes that path at slot `introLogoBase + frame`.

The paths and slots must come out the same as `addNumbered` gave before. I still need to check its exact format, such as whether it zero-pads or adds `.png` the same way. The image bank's `loadLogoAndFont` also needs to change. It should drop entries where `isLogoSlot` is true before calling `loadPlain`, so the copyrights picture and the font still load but the logo frames do not. The new path function needs a header declaration.

A test should pin down three things:
- the list still holds one entry per logo frame, with the expected path and slot;
- after `loadLogoAndFont`, the logo slots are empty;
- the copyrights and font slots are still filled.